Decision notes are trimmed and capped at 280 characters. The cap counts code points, so a note that ends near the limit can lose the tail of what a reader sees as one character: a combining accent, part of an emoji sequence, or half a flag. Notes should stop only between user-perceived characters, so a trimmed note never ends in a broken glyph.

Today `CheckRun::decisionNote` strips leading and trailing whitespace, then walks the remaining bytes. It infers each step's length from the UTF-8 lead byte and stops after 280 steps. That avoids cutting inside a code point, but a user-perceived character is often several code points: a base letter plus combining marks, emoji joined with ZWJ, skin-tone modifiers, or regional-indicator pairs. If the 280th step lands inside such a cluster, the note keeps a bare base letter or a lone half-flag. The lead-byte rule also treats stray continuation bytes as one-byte characters, which is only a rough guess.

Rather than teach this loop grapheme rules, I'll call `graphemePrefix` from QuorlatSupport's Unicode header. I'll pass it a `string_view` of the trimmed range and a limit of 280, so the segmentation logic lives in one place instead of a bespoke walker. The trimming stays as it is.

Tests should cover a note whose 280th character carries a combining mark, a ZWJ emoji sequence and a flag straddling the limit, an exactly-280 note, an all-whitespace note, and invalid bytes.